When the editor is drawn at a scale above 1x, lines are still drawn one pixel wide. Next to the rest of the scaled artwork they look hairline-thin. Lines should grow to the editor's device-pixel width and keep soft edges, so the scaled editor looks like a proper larger rendering and not like thin strokes on a large canvas.

Today the line drawing in this header is DrelLine and DrelLineInBox. Both step along the major axis and touch about one pixel across the line, or two when anti-aliased. At scale 1.5 or 2 the picture grows but the strokes do not. I'll add a wide variant that takes a width in device pixels. At each major-axis step it covers the span [m, m + width) across the line, with m taken from the exact line. When anti-aliased, a pixel gets weight in proportion to the part of the span it holds, so only the edges are soft. Without anti-aliasing, a pixel's centre decides whether it is drawn. A width of 1 or less, or one that is not finite, goes to DrelLineInBox unchanged, so existing callers and 1x output keep their current code path.

Plotting is checked against the box in picture coordinates before the row flip for bottom-up surfaces. That matches how the thin in-box line is described. NaN endpoints and non-drawing modes return early. Endpoints are rounded and clipped first, so the span starts from integer coordinates. The scaled-editor threading test now compares device-sized surfaces. Any test of the wide line itself should pin down the weights for whole and fractional widths, and that the box is honoured.